When the converter rewrites a file in place, the replacement loses the old file's owner and group. If the output path is a symbolic link, the replacement takes the permission bits of whatever the link points to. Two runs writing the same output at the same time can overwrite each other's work without either one noticing. A run should keep the replaced file's owner, group and mode. The second of two runs should be refused, naming the process that holds the file where the system can tell. Tests also need a way to stop a run abruptly partway through.

Today the POSIX layer keeps very little about the file it replaces. `FillStatus` records the kind, size, link count and (device, inode), but not the owner, group or permission bits. `ReplaceAtomically` calls `stat` on the target and applies its mode to the replacement with `chmod`. Because `stat` follows links, a target that is a symbolic link passes on the mode of the file the link leads to. The `rename` then replaces the link itself. So the new regular file gets permissions it never had. The owner and group are never carried over at all: the new file belongs to whoever ran the program.

My first fix is to look at the path itself. In `ReplaceAtomically` I switch to `lstat` and copy the mode only when the target is a regular file. That way a link, or a missing file, contributes nothing. For the callers I also need the identity and ownership of the path without following it, and of a file already open. `LinkStatusOf` does the first with `lstat` and sets `symbolicLink`. `StatusOfDescriptor` does the second with `fstat`. `FillStatus` now also stores `st_uid`, `st_gid` and the low 07777 bits of the mode, so one status carries everything a replacement must match. On Windows these fields stay 0, because its replacement keeps the old security. `OpenDescriptor` gains a `kNoFollow` flag mapped to `O_NOFOLLOW`, which refuses a link with ELOOP.

`MatchOwnerAndMode` applies that status to the open replacement. It calls `fchown` only when the owner or group actually differ. That matters because an ordinary user cannot chown even to themselves on some systems, and the common case should not fail. It then always calls `fchmod`. An EPERM from the chown is reported to the caller rather than swallowed.

To create a file under its final name without overwriting anything, I use `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, which also refuses a dangling link. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, and `link` fails with EEXIST when the name is taken. In that fallback, a failed `unlink` leaves both names in place. I accept that, since the data is complete under the new name. Whether `renameat2` is declared with the project's current build settings probably still needs a look.

For concurrent runs, `TryLockDescriptor` takes `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. `flock` covers no bytes, so reads and writes stay free, which is what the header promises. On EWOULDBLOCK it looks for the holder in `/proc/locks`. It finds the FLOCK line whose hexadecimal major:minor and inode match the file from `fstat`, then restores errno. If that lookup fails, the holder is reported as 0. Lines longer than the 256-byte buffer would be read in pieces, which is harmless because only lines containing "FLOCK" are parsed. The lock needs `<sys/file.h>`, the device split needs `<sys/sysmacros.h>`, and the parsing needs `<cstdio>` and `<cstring>`. `TerminateNow` sends SIGKILL to its own process and falls back to `_exit(137)`. The kill-after-lines test hook uses it to die without flushing anything. `ProcessId` wraps `getpid`.

Tests should pin down several behaviours. A second process trying the lock gets false, with EWOULDBLOCK, and its holder is the first process's id. Replacing a path that is a link to a file with mode 0600 does not give the new file mode 0600. `RenameNoReplace` onto an existing file, and onto a dangling link, gives EEXIST and leaves both files untouched. Opening a link with `kNoFollow` gives ELOOP. The owner and mode survive a replacement when the user is allowed to set them. A run killed partway through leaves the original output intact.